The ABC import reads the whole file without checking what it is. A pipe or device path can block it or read without end, and one enormous line makes the line-by-line import use huge memory. The import should refuse such files with a clear reason.

Today ReadAbcFile opens the path with an ifstream and seeks to the end to get the size. It refuses anything over kMaxAbcFileBytes, then reads the whole file. For a pipe or device the tellg size check says little, and a FIFO can block the open itself. Nothing limits the length of a line either. The import works a line at a time, so a single line of megabytes, which still fits under the 64 MB file limit, could cost gigabytes later. I will route the read through the project's bounded reader, ReadInputFile, since it accepts only regular files and never reads past the limit. I keep the existing "larger than N MB" message for the TooLarge fault and pass other faults through by their reason.

After reading, I scan the bytes for LF, CR and CRLF and refuse any line longer than kMaxAbcLineBytes, reporting its one-based number. A CRLF must count as one line end, and the last line, which has no terminator, must be checked too. I also clear lines at the start so a failed read leaves nothing stale. The header comment needs to describe the new refusals. Tests should check that a line of exactly the limit passes and one a byte longer fails with the right line number, that CRLF numbering is correct, and that a directory or FIFO is refused.